The data table for the broken-file tests has grown a number of rows that look like near-duplicates of their neighbours. Several error families ("must be a whole number", "not a readable PNG picture", "x … pixels", JSON shape errors) are each pinned by more than one row, and there is also a separate test that writes a small character file to a temporary folder and checks it. I want the suite trimmed to one clear representative per family so it stays easy to read and keep up, while the remaining cases still pass.

The table feeds the `broken()` test. For each row it writes the bytes to a file, calls `characterfile::load`, expects failure, and checks that the error quotes the path and contains the row's reason text. Many rows are made with helpers like `withManifest`, `withManifestText`, `withSource`, `setPath`, `setFirst` and `pngHeaderOnly`. Some families now have two or three rows. For `voice.rate`, "rate huge" already expects "must be a whole number from 80 to 450", and "rate fractional" pins only the shorter prefix. For `voice.pitch`, "pitch negative" and "pitch a text" both exist. "picture declares a huge size" and "picture declares no width" pin the same "picture N is W x H pixels" wording. "picture cut short" and "picture header only" both end in "is not a readable PNG picture".

I plan to keep the row in each family that gives the strongest message check and drop the extras. These rows go: "manifest a list", "rate fractional", "pitch a text", "picture length negative", "image entry not an object", "picture declares no width" and "picture header only". I also plan to drop `loadsFromDisk`. It writes `testCharacterFile()` into a `QTemporaryDir` and expects `characterfile::check` to succeed with an empty error. I expect a success path like that is already covered by other tests in the file, but I still need to confirm it before the test goes.

The catch is that some of these rows may not be true duplicates. A fractional rate, a string pitch, a negative length, an image entry that is not an object, a zero width and a PNG that has only a header could each reach a different branch in the loader. For example, a type check that runs before a range check, or a decoder failure that differs from a truncation failure. The messages for those rows also differ. "pitch a text" expects "must be a number", "image entry not an object" expects "must be an object", and "manifest a list" expects "not a JSON object". None of those strings appear in the rows I keep. So before I delete a row I need to look at the loader and see whether its branch is still reached by some remaining test. If it is not, I should say so plainly instead of treating the row as redundant.

The other option the code suggests is to keep every row and just group or rename them. That keeps coverage but does not shorten the table, which is the goal here. Merging rows is not possible either, because each row carries exactly one input and one expected substring. Removing rows is the only approach that makes the table smaller.

Nothing else in this file should need changing. The `broken()` body reads only the data columns, so dropping rows does not affect it. `writerRefusesBadSources_data` and the rows that remain, such as "rate huge", "pitch negative", "picture length lies", "picture cut short" and "picture declares a huge size", stay as they are. After removing `loadsFromDisk` I should check that `QTemporaryDir` and `QFile` are still used somewhere. If they are not, their includes can go. I should also check whether other files refer to this test by name.

For verification, the suite should still build and every remaining row should still fail with its quoted path and reason. I also want to confirm that at least one test still loads or checks a valid file successfully, so the trimmed suite does not end up proving failures alone.